Handle cleanup on Windows is written differently in every place. The updater has its own private RAII wrapper for process and snapshot handles. Other code and the tests call CloseHandle by hand, and each one checks for failure in its own way: against INVALID_HANDLE_VALUE or against nullptr. Missing a close on an early return, or using the wrong sentinel, is an easy mistake to make. We want one shared owning handle type used everywhere, so that every handle is closed exactly once and invalid results from either convention are treated the same way.

In this updater file, a local ScopedHandle class wraps the toolhelp snapshot in find_processes_by_name and the process handle in close_process_gracefully. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and callers then test get() against null. That normalisation matters here, because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE while OpenProcess fails with null. The class does the right thing, but it is private to this file, and the same logic is rewritten by hand elsewhere. That includes file probes, test fixtures and a thread-count helper.

I am replacing it with a shared win::UniqueHandle. It has to cover the same ground: it treats both sentinels as empty, converts to bool for the checks, offers get() for API calls, and can't be copied. The callers elsewhere also need reset() and a close() that reports whether closing succeeded. A temp-file writer wants to fold that result into its own success flag. I am not extending the local class, because it can't be reached from other modules. In this file, the edits at the call sites are the declarations, which become `const win::UniqueHandle`, and the checks `if (!snapshot)` and `if (!process)`. The wait and TerminateProcess logic stays as it is.

Edge cases I need to watch: the wrapper must normalise INVALID_HANDLE_VALUE at construction and in reset(), or a failed CreateFileW would count as valid. Callers that rely on GetLastError right after a failed CreateFileW, like the writability probe's retry loop, must not have it overwritten. So destroying an empty handle must not call CloseHandle. Tests should check that a failed snapshot or open gives an empty handle, and that reset() closes early. The existing updater tests, which launch a child and close it gracefully, should still pass.